The memory note for the fast scenario computation formats the needed and available sizes separately. When the two are close, rounding can make them read the same, as in "needs about 2.0 GB and 2.0 GB are available", so the note seems to contradict itself. When the figures differ, the note should show that they differ.

Right now note_engine_memory passes each figure through memory_budget::format_bytes on its own. Each call picks its unit and rounding with no knowledge of the other figure. Two sizes a few megabytes apart can therefore print identically. The user then reads that the computation fell back to the slower way even though enough memory appears to be available. Adding more digits to format_bytes everywhere would make every other size message noisier. Instead I format the pair together with a helper, memory_budget::format_bytes_apart, that returns both strings. It probably adds precision only as far as needed to tell them apart. The message wording stays the same for both the ran_out and the declined-up-front branches.

Edge cases: values that are exactly equal cannot differ, so the helper should stop rather than loop. Values in different units, or values that already differ after rounding, should come out exactly as format_bytes gives them today. A test should pin down three cases. Close values that collide under format_bytes must get distinct strings. Distant values must match format_bytes. Equal values must give a stable result.